Reading issued documents for a selection always builds the complete list in memory, each document with all its lines attached, before the caller sees anything. For large selections, such as a bookkeeping run over a whole period, that is a lot to hold when the caller only wants to pass each document and line on once. I want the same read to be able to hand each document head and each line to the caller as they are read, without keeping the lines on the returned documents. Heads, lines and their order must match the normal read exactly.

Today `readIssuedDocuments(db, selection)` takes a selection with a where clause, bound values, an ordering and a `LineSelection`, and returns a `QList<SavedOrder>` in which every document carries its `lines`. The existing test checks that with `LineSelection::Bookkeeping` and a date filter. The credit note comes first by `fakdate, ID`, and each document gets its own priced lines. That is correct, but all lines for all chosen documents sit in memory at once, and a caller that only forwards them must then walk the whole structure a second time.

The need is a streaming form of the same read. Iterating the finished list would not help, because the memory is already spent by then. A separate reader with its own SQL would let the two drift apart. So I want to give `readIssuedDocuments` an optional third argument holding two callbacks. The head callback gets each document's index in the result and the document itself. The line callback gets each line and the indices of the documents it belongs to. The function still returns the heads, but with empty `lines`, so callers keep the ordering and identity information cheaply.

The owners list on the line callback matters. The line query is probably not strictly one head per line, since one line row can match more than one head in the selection. Passing the list of owner indices lets the caller fan a line out, as the non-streaming read does when it attaches lines. I have to make sure the implementation computes owners the same way the attaching code does, ideally by sharing that code, so the two modes cannot disagree.

There are edge cases. Heads are reported in result order with indices 0, 1 and so on. Each head passed to the callback must already be stripped of lines. Lines must arrive per document in the same order the normal read would attach them. When nothing is selected, neither callback should fire and the result is empty. The test does not depend on whether a head's callback runs before its lines, so I won't promise that in the test either.

In the test I'll lift the selection into a named `IssuedDocumentSelection` so both reads use exactly the same one. Then I run the streaming read and collect head indices, plus line ids and names per owner. The checks are: heads come back as {0, 1}; the returned documents match the first read by id and order number and have no lines; and for each document the ids and names gathered through the callback equal those on the fully loaded document, in order.